The main window's rubrique and catégorie buttons and the "Compter" and "A propos" menu entries do nothing today, because their commands are missing. Adding and removing rubriques and catégories, counting the archive, and the about box with its hidden message all need to work. Those commands have to reload the rubrique list from the archive after they edit it, and they must see read errors themselves, not get the load-time fallback to the default archive. The about box also needs its hidden joke message back. Reloading and the hidden message should both be reachable from the main window code.

Right now the archive module reads the rubriques through a file-local helper, litRubriques. It empties the Categories, Rubriques and Contenus lists, makes the application folder current, fills the Rubriques list from LecteurArchive::ChampRubrique, and selects entry 0 when the list is not empty. The only caller is ChargeArchive. ChargeArchive wraps the read in a try. On failure it shows "Erreur fichier non valide ", resets the archive path to ArchiveParDefaut, and tries again, with a fatal message if that fails too. Because the helper sits in the anonymous part of the file, nothing outside the module can refresh the rubriques without taking on that fallback.

The commands for adding and deleting rubriques and catégories are going into their own class, bound to the window's buttons. They need a plain "reread the rubriques" step whose exceptions go back to the caller. Routing them through ChargeArchive would be wrong, because a failure after an edit would quietly switch the user to the default archive. So I am turning litRubriques into a public static, ModuleArchive::RemplitRubriques, with the body unchanged. ChargeArchive calls it in both places and keeps its own error handling. A header comment will say that errors pass to the caller.

The about form needs the easter-egg message. I am adding ModuleArchive::AfficheAstuce, which shows the fixed text through Plateforme::MsgBox with StyleOk and the question-mark title. It lives next to the other archive-level message boxes, so the form does not need to know about Dialogues styles. The form's wiring to it still needs a look.

Edge cases: with an empty archive, the guard on nombre(Rubriques) > 0 still skips the selection. Catégories and contenus are still cleared before the read, so a failed refresh leaves the lists empty rather than stale. Tests should pin down that RemplitRubriques rethrows on a malformed archive without touching the archive path, and that it selects the first rubrique on a valid one. A valid load through ChargeArchive should behave exactly as before, and an invalid one should still fall back to the default archive.